During long operations such as matching or a stitch, the window still repaints often enough that the repeated full-window GL compositions on a software renderer slow the work noticeably. Repaints should happen less often, while the log, the status label and the Abort button stay usable.

ProcessHookEvents runs on every hook call. While currentProgress is set, it returns early if sinceHookEvents has started and less than kHookEventInterval ms have passed. Otherwise it calls QCoreApplication::processEvents, and that repaints the window. With the GL view, each repaint composes the whole window, which costs tens of milliseconds on a software renderer. At 100 ms, roughly a tenth of every second or more can go to painting instead of the operation. I raise the interval to 250 ms. The UI then updates four times a second, which is still fine for a progress log and an Abort button. I considered skipping repaints some other way, but changing the throttle constant is the smallest fix.

A press on Abort is still seen at the first hook call after its event is processed. The worst-case delay grows from about 0.1 s to about 0.25 s. When no operation is running, currentProgress is unset and events are processed on every call, as before. The comment's "ten frames a second" must become "four times a second".